Importing many vCards spends too much time building each contact line. Every field is appended to the output buffer on its own, which grows the buffer again and again, and backslash checks on short values cost more than they should. Import should build each line with less overhead while producing exactly the same bytes.

Today Windows1252::appendEncoded resizes the QByteArray by text.size() and then writes one byte per character, using '?' for anything byteFor cannot map. VCardImport::add calls it once per field, appends SeparatorByte after each field, and then appends "\r\n" once at the end. That is a resize for every field and for every separator, and each call has to look up the buffer pointer again. The line length is already known before any writing starts: one byte for each character, plus FieldCount separators and two bytes for CRLF. So I want to size m_bytes once and write straight into it.

I'll split the loop out of appendEncoded into encodeInto(text, char *out). It returns the end pointer so callers can chain fields together, and appendEncoded becomes a thin wrapper around it. The caller must make sure there is room for text.size() bytes. An assert that the final pointer lands exactly at the end of m_bytes checks that the sum was right. This only holds if fields has FieldCount entries, which is probably true but worth a look.

Separately, the three uses of contains(u'\\') go through a general search that has more setup cost than these short values justify. A plain loop in a header does the same check more cheaply.

Tests should check that the output is byte-identical to before: unmappable characters still become '?', empty fields still get their separator, and every line still ends in CRLF.